When an agent's process handle is dropped without an explicit kill, we close its pipes and never touch the process again. An agent that ignores the end of its stdin keeps running indefinitely, orphaned from anything that could stop it. A dropped agent should get a short grace period to exit by itself, then SIGTERM, then SIGKILL, and it should still be reaped. An agent that exits promptly must never be signalled. A process created by fork() that inherits the handle must never signal or wait for the parent's child. Tests need to be able to shorten the grace periods.

Today `~AgentProcess` closes `stdin_` and `stdout_` and nothing more. The header says plainly that it never kills the child. Reaping already happens in the background through the shared `ExitState`, which holds the mutex, the pidfd and the `reaped` flag, so zombies are not the issue. The issue is an agent that never notices its stdin closed and so never exits. The only way to signal it is `kill()`, which sends SIGKILL through the pidfd, or through `::kill` when the kernel has no pidfd support, and then waits for the reap.

A destructor cannot await, so the escalation has to run on its own. I'll spawn a detached coroutine, `let_go`, that holds a copy of the `shared_ptr<ExitState>`, which keeps the state alive after the `AgentProcess` is gone. It waits for the exit grace, sends SIGTERM if the child is still running, waits for the term grace, and then sends SIGKILL, leaving the reap to the existing exit watcher. I prefer this to killing at once in the destructor. Closing stdin is the agent's normal cue to shut down and flush, and an agent that exits in time should never see a signal.

The signalling code inside `kill()` becomes `signal_child`, which takes the lock, skips the call if the child is already reaped, and treats ESRCH as success. `kill()` and `let_go` then share one path, and the check against `reaped` under the mutex covers a child that exits between the timer firing and the signal going out. Waiting with a deadline is done by `exits_within`, which races `st->exited.async_wait` against a steady timer in a parallel group. If the cancelled wait takes a wake-up, no harm is done, because the loop checks `reaped` again and compares the time with the timer's expiry.

The fork case needs its own guard. A process made by fork() inherits the handle and the same pid, but it is not that child's parent. So `ExitState` records `owner = ::getpid()` when it is created. `signal_child` does nothing when the current pid differs, the destructor only lets the child go when the owner matches, and `kill()` returns ok early in a forked process instead of looping forever on a reap that will never come there. The grace lengths default to the header's constants, 3 and 2 seconds. They live in atomics of steady-clock ticks so a test hook can change them process-wide, and `let_go` reads them once when it starts.

Other parts move with this. The header documents the new destructor behaviour and gains `ExitGrace` with its getter and setter. It also exposes an `ExitWatch`, so callers can wait for an exit without owning the process. I'll use it in the permission handler so that a pending user decision does not hold things up once the agent is gone. The Python bridge gets a hook to set the two graces and a helper that clamps seconds into a valid duration. `exits_within` builds its timer with `rt::deadline_after`, which probably guards against overflow for very large limits, but that still needs a look.

Tests should cover these cases. An agent that ignores stdin EOF gets SIGTERM after the exit grace. One that traps SIGTERM gets SIGKILL after the term grace, and it is reaped in the end. One that exits at once is never signalled. An already-reaped child spawns no background task. In a forked process, dropping the handle or calling `kill()` sends no signal to the parent's child and returns without hanging. All of these should run with the grace shortened through the hook.